When ancestral-state misidentification is being estimated and the best p(ASM) ends up at the largest value the search grid allows, the program says nothing. A user may read that value as a true maximum when the likelihood could keep rising beyond it. The console should warn in that case, as it already does for other estimates that reach their bounds.

Right now reportEstimatesAtBounds goes through the bounded parameters of the best TSampleParameters and prints a note for each estimate sitting at a limit, because the likelihood might be highest past it. p(ASM) is not one of those parameters. It comes from the grid search in TBrentMinimization::estimateASMCorrection, which by its description runs from 10^-5 to 10^-1 in steps of 0.04 log10 units. So an estimate stuck at the top of that grid gets no note. I plan to give the top of the grid a named constant of 0.1, add a small helper that best.pASM is checked against, and call it at the end of reportEstimatesAtBounds. That way it fits with the existing notes and leaves the bounds machinery of the ordinary parameters alone.

Some edge cases. The note should only appear when TSimSettings::ASM is set. The grid value is built from log steps, so I compare with a relative tolerance of 1e-9 and do not test for exact equality. I write the test as a negated >= so that a NaN never prints the note. The constant repeats the grid top, which probably sits in estimateASMCorrection, and that code still needs a look to make sure the two match. Tests should check that the note appears when pASM equals 0.1 or falls just under it within the tolerance. They should also check that nothing is printed when pASM is 0.05 or when ASM is off.